Each stored record in the autotune preferences (tune points, autotune settings and the dialog's remembered values) spells out its field list three times: once for equality, once for writing and once for reading. The sequence items and time periods of a method do the same. Adding or reordering a field means editing all three in step, and a mismatch quietly corrupts saved preferences or makes equality miss a field. I want each record's stored field order written down once and used everywhere, with the binary form, the version handling and the equality results exactly as they are today.

Today the autotune code keeps each record's fields in several places. `operator==` for `TunePoint`, `AutotunePrefs` and `AutotuneDlgPrefs` builds `std::tie` lists by hand. The writers stream the fields one by one, casting `Polarity` and `SourceType` to `std::int32_t` and writing the tune point count as a `std::uint32_t` before the points. The readers mirror that with a local `ReadInt` helper and `ReadTunePoints`, which reads the count, checks it with `CheckCount` against `kMinTunePointBytes` (an empty name's length word, three doubles and an int), reserves, and reads each point. The method code has the same pattern for `SequenceItem` and `TimePeriod`, with its own `ReadEnum` calls and `kMinSequenceItemBytes` check.

The order lives in separate places per record, so nothing stops them drifting apart. I plan to give each record a static template `Fields(self)` that returns a `std::tie` of the stored fields in binary order. Because it is templated on `Self`, the same function gives const references for writing and comparing and mutable references for reading. The equality operators then compare two tuples, and the stream operators hand the tuple to generic `WQCommon::ReadFields`, `WriteFields` and `WriteRecord` helpers. I prefer this to keeping per-record read/write functions and only sharing the comparison, because the byte layout is exactly where drift does harm.

Not every compared field is stored. `DiverterSource` takes part in `AutotunePrefs` equality but is not written, so it stays out of `Fields` and is compared separately. `AutotuneDlgPrefs::Settings` is a nested versioned record streamed after the dialog's own fields, so its `Fields` covers only `TuneMixFile`, `Value1` and `Value2`; the writer calls `WriteRecord` with `kAutotuneDlgPrefsVersion` and then streams `Settings`, and equality adds the `Settings` comparison. The reader keeps its version check and its `StreamError` catch, which resets `Settings` when the stream ends inside the dialog's fields.

Because the generic helpers take over the enum and list handling, I still need to look at what they do with an enum and with a `std::vector` element. To keep the format, an enum has to go out and come back as `std::int32_t`, and a vector has to be a `std::uint32_t` count followed by the elements, with the count checked before anything is sized. If the helpers do that, `ReadInt`, `ReadTunePoints`, `kMinTunePointBytes`, the method's `Read`/`Write` for items and periods, and `kMinTimePeriodBytes` and `kMinSequenceItemBytes` can go; the tune table keeps its own count check. `WriteRecord` should write the version word and then the fields. I also have to confirm how the count check learns a minimum element size now that the hand-written constants are gone.

The method side needs matching work: `SequenceItem` and `TimePeriod` get `Fields` plus `operator<<` and `operator>>` on `BinaryWriter`/`BinaryReader`, so the generic list handling can find them for the items of a period and the periods of a method. Both headers need `<tuple>`, and the autotune source no longer needs its own include. Whatever other code reads these records through the removed helpers still needs checking.

Tests should pin the bytes: writing a populated `AutotunePrefs` and `AutotuneDlgPrefs` must give the same stream as before, including the int32 enums and the counted tune point list, and the old streams must read back equal. A mismatched version must still make the reader fail, a stream cut off inside the fields must still fail (and for the dialog, leave default `Settings`), and a huge tune point or item count must be rejected before allocation. Equality should still tell apart records that differ only in `DiverterSource` or only in `Settings`.